In the library sidebar's sort menu, the chosen sort option carries no visible mark where the menu style hides the checkbox, so users cannot tell which order is active. The checked option should show a trailing check mark, and only the checked option should show it.

Today the sort actions, such as sidebar.sort.name and sidebar.sort.dateCreatedNewest, are checkable and exclusive. isChecked follows the choice correctly. But on a style where the menu draws the action's icon or symbol in place of the check indicator, the checked state is never painted. The order in effect then reads only from the list itself. The label text is the one thing that always shows, so I will add a tab and a "✓" to the checked action's text. The tab places it in the shortcut column, on the right.

The mark must follow the checked state, not be fixed once. When a new option is triggered, the old one drops the suffix and the new one gains it. Keeping this in the view means reacting to each action's toggled signal, so the view model's sort logic does not change. The test should pin the exact texts before and after a trigger: "Newest First\t✓" and "Name" first, then "Name\t✓" and "Newest First". It should also check that the sort result and the kept selection still behave.